The trailing comments in this header (the Hooks members and the action methods such as load, addRows, save and removeAll) do not line up. The same misalignment shows up elsewhere in the project, along with constructors and one-line functions split over several lines. The code should follow one consistent formatting style, so that reading and reviewing it is easier and later changes do not produce whitespace noise.

Here the trailing comments sit in uneven columns. In the Hooks struct, masterEmpty and masterCode have their comments two columns left of the comment on ownValues. Among the methods, deleteSelected's comment is one column right of the others, the load through removeAll group. Elsewhere in the project there are split constructor initialisers, short function bodies wrapped in braces, and an include order that puts functional before QStringEncoder. This all looks like code written before a shared format was applied, probably a formatter config with a long column limit and short bodies allowed on one line.

I'm applying that style across the tree rather than hand-fixing this one header, so every file ends up with the same column rules. Only whitespace changes in this file. Declarations, signatures and the Chinese action labels in the comments stay exactly as they are. There is no behaviour to test: the build should still pass, and running the formatter again should change nothing.